Several test files each define their own small helper for reading a whole file into bytes, under different names (readAll, contents). Each helper opens the file and returns "<missing>" when it cannot. The copies are identical in behaviour and differ only in name, so any change has to be made in every copy. The tests should share one way to read a file's bytes, so the copies stay consistent and new tests don't add another one.

The modem dialling test, the sibling modem window test, the phone book test, the settings and port-settings tests, and the locked-file test each define a local helper in their anonymous namespace. It opens the file read-only and returns readAll() or the literal "<missing>". There is no shared home for it, so each file pastes it in. I'll move it into a support header, support/file_bytes.h, as fileBytes, beside the existing support headers like download_match.h. Then I'll delete the local copies and rename the call sites. The local writeAll/writeFile helpers are not part of this and stay for now.

The shared function must keep the "<missing>" fallback exactly. Assertions such as the empty-file check after PortSettings::load rely on a missing file comparing unequal to an empty QByteArray, and so do the checks that a failed write left the old contents. The name changes to fileBytes because the old name readAll reads like QFile::readAll. Each file's includes still need checking: some may no longer need QFile once the helper is gone, and the build setup probably needs the new header reachable from every test target. No new test is needed. The existing QCOMPARE/QVERIFY checks on last.ini, modem.ini, pmodem.ini and the download file should pass unchanged, which confirms the behaviour is the same.